Files saved by PowerPoint 97 in its dual 95/97 format are currently refused as PowerPoint 95 or damaged, even though they carry readable 97 streams in a separate storage. They should open from those streams. Genuine PowerPoint 95 files should still be refused as not a readable presentation, and truncated streams as damaged.

In this file, the Current User stream is read as the 97-and-later record: a header parsed by parseHeader, with the edit offset read at byte 16. A PowerPoint 95 stream is different. It starts with a 32-bit length of the user's name, followed by the name. Dual-format files put exactly that older stream at the root and keep the 97 streams under PP97_DUALSTORAGE. So the opener has to tell the older form apart before it builds BinarySlides. I'll expose a check outside the anonymous namespace. It reads the header, requires that its type is not kCurrentUserAtom, and requires that the leading le32 plus 4 equals the stream size exactly.

The exact-length rule matters. A stream shorter than the header, or an older-looking one cut short, must not count as older, so it still falls through to the damaged path. In the opener, when the stream is in the older form, it looks for both streams under the dual storage. If either is missing, it refuses with the PowerPoint 95 message. Tests should cover four cases: a dual file with an address readable through the inner streams, a plain 95 file, dual storage missing its document, and a truncated older stream that reports Damaged.